When the launcher cannot write the mod selection file (gatehouse.sch) after the player picks "Play with mods" and then "Play", the failure goes unnoticed. The game still starts and reads the old selection, so the player gets mods they did not choose. A pending restart list is also deleted as soon as it is read, so a failed write loses it. A failed write should show "Unable to save file: gatehouse.sch" with the reason and start no game. The old selection and the restart list should stay untouched so the next start behaves as before. A restart list the player dismisses by closing the manager still counts as used up.

Right now `SaveSelection` on the host returns nothing, so the startup sequence cannot tell whether the write worked. It goes straight to `StartGame` with MODSCHEME=GATEHOUSE.SCH. Loading the restart list also deletes restart.txt at read time, which is why several restart-list tests assert that the file is gone right after `LoadStartSelection` or `ReadRestartList`. So a write that fails after the list was read has already thrown the list away.

My plan is for `SaveSelection` to return a `Status`. When it fails, the sequence calls a new `ReportSaveFailure(reason)` and then goes straight to shutdown without starting the game. The GUI host shows a message box with "Unable to save file: gatehouse.sch", the reason, an empty caption and OK, using the same `failurePresenter` hook as `ReportStartFailure` so tests can capture the text. I could delete the list early and try to restore it on failure, but that is fragile. Using up the list only once its selection is written is simpler. The list is still used up when the player closes the manager, because that is a deliberate dismissal. The CLI play path should follow the same rule: a run refused for too many mods, or one that fails to write, keeps restart.txt.

The edge cases are the separate steps of the write. It probably goes through a temporary file and a rename, so open, write, flush and rename can each fail. A failed rename matters most, because it must leave the old gatehouse.sch in place. A destination that is a folder or read-only has to be reported the same way.

In this GUI test I inject a single fault on `FileOperation::Rename`. I check that the fault fired and that exactly one failure message appears, starting with "Unable to save file: gatehouse.sch\n". I check that no game launch is recorded within 500 ms, and that gatehouse.sch and restart.txt still hold their earlier bytes. I also seed restart.txt in `ClosingTheManagerStartsNothing` and assert it is gone afterwards, to pin down the dismissal rule.